Deleting selected pages from the page list gets very slow once a book has tens of thousands of pages. Removing a large or scattered selection, renumbering, and starting a drag can all stall. Removal should stay quick at that size, keep the other rows in order and numbered from 1, leave nothing selected, and move the current row the way the list itself does now.

Today the delete button runs qDeleteAll over selectedItems() and then calls RenumberPages. Each deleted row makes the list update its selection and the indexes it keeps, so a big selection costs roughly rows times deletions. RenumberPages also calls setText row by row, and each call tells the model on its own, which probably looks the row up by searching the list. The drag handler gets its index from FirstSelectedRow through indexFromItem, which is probably another search. I'll add RemoveSelectedPages, which reads the selected rows by position from the selection ranges and works out where the current row ends up: it stays on itself when kept, otherwise it moves to the nearest kept row above it, or the one below when none is above. It clears the selection in one step, takes every row out at once, numbers the kept rows, and puts them back at once. Even with nothing selected it still renumbers, as the button does today, so any retyped numbers are reset.

I'll also add FirstSelectedPosition for the drag handler. RenumberPages will block the model's signals while it sets the text, then send one dataChanged for the whole range. AppendPages will build all its rows first and add them in one call. The header needs a note that each function is linear. A test should remove a scattered selection from a list of a few hundred rows that includes the first and last rows, then check the order, the numbering, that nothing is selected, and where the current row lands. Another should check that a drop followed by a removal renumbers just as before.